Loading a plan from a path that opens but cannot be read as a file, such as a directory, gives a misleading parse error on the empty contents instead of an open failure that says why. A read that fails partway is not caught either. Both load and save should read a plan file the same way and report the real cause.

Today `Load` opens `m_path` with an `std::ifstream` and only checks that the stream opened. It then slurps the contents with `istreambuf_iterator` and never checks the stream state afterwards. When the path is a directory, the open can succeed while the reads fail. The bytes end up empty or partial, and the user sees a parse failure from `LoadFromBuffer` rather than `kOpenFailed` with a reason. `Save` does the same read for its existing file, with its own `good() || eof()` check. So two call sites handle errors differently.

I'll move the read into one shared helper next to `WriteFileAtomically`. It uses `open`/`fstat`/`read`, refuses anything that is not a regular file (a directory gives the `EISDIR` text, anything else gets "Not a regular file"), retries on `EINTR`, and returns the `strerror` text on failure. `Load` then passes that text into the existing "Line No:0…Reason:" message. `Save` treats any read failure as "replace the file", as it did before. The `<fstream>`, `<iterator>`, `<cerrno>` and `<cstring>` includes go away.

Tests should cover three cases. A directory path fails with `kOpenFailed` and the `EISDIR` reason. A missing path still reports the `strerror` text. A normal plan file loads as before.